Renaming several sibling registry keys today takes one key move after another, so a swap, or a shift where one key takes a name another is giving up, fails partway or needs temporary names. I want one call that renames a batch of sibling keys at once, with everything below them, and changes nothing if any rename in the batch cannot be done.

TRegistry can rename one key at a time with MoveKey, which refuses when the target already exists. A swap of "2" and "3" therefore cannot be done as a series of moves without inventing temporary names. A failure halfway would also leave the file half renamed. The hive is getting a batch rename on a parent, RegistryHive::RenameSubKeys, which checks the whole set first. I will expose it on TRegistry with the same pair-of-names shape. I will declare it next to MoveKey and say in the comment that its false cases are the hive's. That means adding <utility> for std::pair. The implementation should resolve the key path, and an empty list should count as success. The rename should run inside File.Update, and write or read failures should return false.

A test should cover a swap, a chain shift, and children such as "3\Deep" following their key. It should also check the refusals, each of which must leave the file text unchanged: a target taken by a key that keeps its name (including a case-only difference like "MOVING 2"), a missing source, a source named twice, two sources into one target, and a name containing a backslash. After a rename, a fresh TRegistry should list the same subkeys, which shows the hive's index and the file agree.